When saving a permit as PDF fails, the dialog only says the file could not be written and shows the path. It gives no cause, so the user can't tell a missing folder from a disk or permission problem. The error message should state the actual reason the save failed.

Right now savePermitPdfAs keeps a plain bool from savePaperPdf. On failure it shows "Не удалось записать файл" followed by the path in native separators, built with QDir::toNativeSeparators. The bool throws away whatever saveFileAtomically knew, because savePaperPdf wraps its result in bool(). So the dialog can't say why the save failed. I'm making savePaperPdf and saveElementsPdf return the SaveResult from saveFileAtomically directly, with EIO or errno for their own failures. Here I keep that SaveResult and build the message as a fixed "Не удалось сохранить PDF:" line plus saved.reason(). The path no longer has to be in the text, since the reason should carry it. Once it's unused, the QDir include goes.

The command-line draw and render commands switch to saved.reason() too. The existing test only checks that the text contains the path. I'll tighten it to compare the whole message. For a target under a file rather than a folder, the text should be the prefix plus "Папка недоступна: " and the folder path with a trailing slash. That assumes reason() produces exactly that wording, which I still need to check in the savefile code.